The mini-map loader and the start-up window's logo each run their own background thread, keep their own result slot and join in their own destructor. The two copies can drift apart, and the mini-map one already misbehaves. After the first take, a second take returns a null image even when the bitmap file is fine, which callers would read as a missing or damaged file. Calling take without an earlier start also spins up a thread only to wait on it at once. Both users should share one dependable hand-off, and take should always yield the picture.

Today MiniMapLoad::start works out the file path, seed and target size on the GUI thread, copies them into a std::thread lambda, and lets that thread write result_. A started_ flag stops a second start. take calls start, joins, and moves result_ out. Once started_ is set and the thread is joined, every later take returns the moved-from, null result_. TZMStartWin repeats the same plumbing for the logo: a logoPainter_ thread writes logoArt_, and takeLogo or the destructor joins it.

I want a small shared helper, PictureOnThread, that starts a job returning a QImage, reports whether a result is still pending, and hands the result over on take. I also want it to join in its own destructor if nobody took the result; that needs checking when I write it. MiniMapLoad then has no destructor, no deleted copy members and no started_ flag. I move the screen-dependent setup into sourceForThisScreen so the threaded path and a synchronous path compute the same source. take uses the pending result when there is one and otherwise reads directly on the calling thread, with no throwaway thread. TZMStartWin swaps its thread and image pair for the helper, and its destructor becomes default. takeLogo keeps its current behaviour of acting only while a result is outstanding.

Edge cases: a take with no start, a second take, and a start after a take, which now probably begins a fresh read. Tests should pin these down. Two takes in a row should both give the same non-null stretched image. A take without a start should work, and a missing file should still give a null image. Destroying a loader or start window whose work is never taken should neither hang nor touch a freed object.